File transfers wait for the socket with their own poll loop, separate from the waiting the socket already does. The two can drift apart in how they handle poll errors, abort checks and deadline rounding. File transfers should wait exactly as every other socket wait does.

FileObject keeps its own pollfd and a private wait(timeoutMs) that slices the time into kAbortPollMs pieces and asks controller_->aborted() between them. It throws on any negative poll result, so it does not get the wouldBlock tolerance that Socket::waitUntil has. waitUntil already runs the same sliced loop against the socket's abortCheck_, but it throws on timeout and on abort, and FileObject needs those as return values so it can call stop() or onEvent. So I will move the loop into a private Socket::waitBefore(deadline) that returns 1, 0 or -1, rebuild waitUntil on top of it to keep its throws, and add a public waitReady(events, timeoutMs) for FileObject.

FileObject then only records the wanted event in a short field and drops its pollfd and handle setup. doAction calls socket_->waitReady. The abort source changes from controller_->aborted() to the socket's abort check, so I need to confirm the controller installs that check during transfers. Tests should pin that a ready socket returns 1 even with a zero timeout, that the timeout gives 0, and that an abort during a long wait gives -1 within about one slice.